ASCII-only upper-casing and line splitting are each written privately in several places: the replace-selection check in search, the extension-to-doc-type table, and project loading. The copies can drift apart and behave differently. Each place should rely on a single shared implementation so all agree.

In the search code, ReplaceSelectionMatches defines its own asciiUpper lambda. It shifts only 'a' through 'z' down by 32 and leaves every other char16_t alone. It is used only on the case-insensitive path, inside std::equal with both ranges. The doc-type code has a QString version with the same intent, and the project loader keeps its own line splitter. I'm moving these into a common platform text-utility header. That file needs to include it, and the comparison lambda can then capture nothing and call AsciiUpper directly. The shared helper therefore needs both a char16_t overload and a QString overload.

Behaviour must not change. Non-ASCII letters must still not fold, the match-case path must stay an exact equality, and differing lengths must still fail through the four-iterator std::equal. A test should check that "abc" matches "ABC" without matchCase, that 'é' does not match 'É', and that strings of different lengths do not match.